Checking what kind of survey file a path holds hangs when the path is a named pipe or a device, including one reached through a symlink, because reading its head blocks or never ends. Only regular files should be probed; anything else should count as an unknown format.

Today detectSurveyFile opens the path with QFile in read-only mode and reads up to SurveyFormatHead bytes to sniff the format. For a regular file that is fine. For a FIFO, opening and reading can block until a writer appears. A character device such as a zero or random source never ends, and if the probe later decompresses gzip it could read a lot. A symlink to one of these behaves the same way.

I'll check QFileInfo(path).isFile() before opening and return SurveyFormat::Unknown when it is false. isFile follows symlinks, so a link to a regular file is still accepted and a link to a pipe is not. A missing path also fails isFile, which gives the same Unknown result as the failed open does now. The check has to come before the open, since the open itself can block on a FIFO. A test should pin down three things: a FIFO yields Unknown without hanging, a symlink to a regular file is still detected, and a directory yields Unknown.